The USB control keyboard's quick-take key has nothing to call on the operation settings dialog. Pressing it should reach that dialog, and the press should at least leave a trace in the device log. The real quick take cannot work until the layer settings panel is brought over.

Today KSV_OpSetDlg only has empty stubs such as ResetCells and UiRefreshAll. The main window is gaining support for the USB control keyboard. It decodes key reports and dispatches by key role, and one of those roles is a quick-take key. That key needs a public entry point on the op-set dialog. Quick take really belongs to the layer settings panel, and that panel is not in this dialog yet. Writing an empty stub like the others would make presses vanish without a sign. Instead I log "QuickTake" through DeviceLog, so a press can be seen in the device log. A comment notes that the panel will do the work later.

I declare QuickTake publicly in the header next to UiRefreshAll. I include DeviceLog.h in the source file. The main window's dispatch for its quick-take key still needs a look to confirm it calls this method. A test should pin down that calling QuickTake writes exactly "QuickTake" to the device log and changes no dialog state.